The JSON description of a package reports the per-program flag fields (variant_b, layout502, variant_c, variant_d, legacy, server_reset) as raw 0/1 integers, and reports province_stamp as a bare number. Elsewhere in the output, flags are booleans and times are readable text. These should match, so consumers don't need special cases. A missing stamp should come out as null.

Right now describe() copies each program image's 0/1 words directly into the Json object, so they serialize as numbers. province_stamp is the package's raw integer, written as is. Both break the conventions the rest of the output follows: booleans for flags, formatted UTC text for times. The stamp is seconds since 1970 in UTC, so I can cast it to std::time_t and pass it to utc_time_text, which the other time fields probably use. That needs <ctime> included here. For the flags, comparing with != 0 is clearer than a cast and turns any nonzero value into true. version, size, server_size and track_size are real quantities and remain numbers.

The edge case is the stamp. A zero stamp, or a package with no provinces, means there is no real time. Formatting it would print the 1970 epoch, which misleads, so in both cases I emit null. Callers or schemas that expected integers in these fields need checking. A test should cover four things: the flags serialize as true/false, a known stamp turns into the expected UTC string, a zero stamp gives null, and a nonzero stamp with province_count of 0 also gives null.